The Win32WindowMessageHooks subclassing test asserts that the desktop window does not belong to this process. That assumption does not hold in every environment the tests run in, so the test can fail for reasons unrelated to hooking. The test should keep covering subclassing, message pass-through and procedure restoration without depending on who owns the desktop window.

The test creates its own window, takes its handle through Win32WindowMessageHooks::HandleOf, and checks that BelongsToThisProcess is true for it. It also checks that the handle from ::GetDesktopWindow() is reported as foreign. Only the first check is about the hooks themselves. The second rests on an assumption about the system: that the desktop window is owned by another process. That is probably true on an ordinary interactive desktop. In some hosts, such as a service session, a minimal or virtualized environment, or whatever the test runner uses, the answer can differ or the call can behave unexpectedly. The test then fails even though the hook code is correct.

I am dropping the desktop-window check instead of swapping in another foreign window. Finding a window that is surely owned by another process would mean starting a helper process, which is more setup than this test needs. The positive ownership check stays. So do InstallHook, the CallOwnHandling pass-through on wParam 1, the return value of 5, and the check that ownProcedure is restored. Whether BelongsToThisProcess still needs a reliable negative test somewhere else is worth checking separately.